The output window keeps its own view of the report and brings it up to date as the analysis writes. Today it cannot tell new lines apart from changes that need a full redraw. Clearing the report, restyling it (a font size step) or swapping in new content should tell the view to start over. Ordinary appending should not. Separately, a window's font-size step should scale that window's own document, even when the writer is currently aimed at a different document.

The document needs a revision counter that views can compare against. Plain appends leave it unchanged. That covers report lines, page markers and warning lines, which each end a paragraph. A view can then just read the ended paragraphs past the count it already holds. Anything that rewrites what is already there must move the counter: a font-size step that restyles existing paragraphs, Clear, and wholesale replacement. I'd rather keep one counter than have the view diff content, because the view only has to decide between appending and rebuilding.

Replacement is the subtle case. Moving another document into this one with plain assignment would also copy that document's revision. A freshly built ReportDocument() could easily carry the same value the view last saw, or a lower one, and the view would miss the change. So ReplaceContent works out revision_ + 1 first, moves the other document in, and then writes that number back. The counter therefore keeps rising from this document's own history.

For scaling, the writer's StepReportFontSize acts on its current target. A window holding its own document needs an overload that takes that document explicitly. It must scale only that document and leave the writer's output alone, even after the target has been switched to another document and back with SetReportEdit.

The test should pin down several things. After appending a line, a page marker and a warning, the revision is unchanged, EndedCount is 3 and the open paragraph has no runs. A size step changes the revision. Clear and ReplaceContent each strictly raise it. Stepping a separate document scales it from 18 to 20 half-points, while a line written to the writer's output just before still starts at 18.